A view whose scroll point sits at or near the ends of the 32-bit range, which a damaged saved game can ask for, is not handled soundly. Mapping a screen point to a tile, testing whether a scroll point is outside the level's limits, and adding a scroll step can all overflow 32-bit arithmetic. The pointer's tile can then land on the wrong side of the map, a step can count as inside the limits, and the cursor cell may fall outside the 128 × 128 map. Such views should stay far off the map on their own side. They should refuse to scroll and keep the cursor cell in range, at both tile sizes.

Today update_view_scrolling adds step_x and step_y straight onto v.scroll_x and v.scroll_y as 32-bit values. It passes the sums to is_scroll_outside_map, which takes int32_t. world_point_tile also takes int32_t, and the header says its TileHit is not clamped and may lie off the map. Tile x grows with x + 2y and tile y with 2y − x when tile width is twice the height. A scroll near INT32_MAX therefore overflows before the division by tile size, and the sign of the result can flip. A view pinned at INT32_MAX could then pass the limits test or report a tile below 0.

I want to widen the arithmetic, not clamp the scroll values on load. Clamping would hide the problem only for one source of bad values. The projection itself should be total over every 32-bit input. So is_scroll_outside_map and world_point_tile will take int64_t, and the scroll step sum in update_view_scrolling will be formed as int64_t{v.scroll_x} + step_x. The tile coordinates computed in 64 bits can still exceed 32 bits. TileHit keeps int32_t fields, so the header comment should say that such points give the nearest 32-bit values, meaning saturation rather than wrap. I'll also add a tile_at_point that takes its own tile width and height, since a saved game keeps its view in 64 × 32 geometry whatever the layout in use. The pointer-cell update must still clamp, so cursor_cell stays below 128 × 128.

The edge cases are the four corners of the range plus the two mixed cases with one coordinate at zero. The expected side follows the x + 2y and 2y − x rule. INT32_MAX, INT32_MIN gives both tiles below 0. INT32_MAX, 0 gives x beyond 127 and y below 0. Adding tw() to x and subtracting th() from y at these limits must itself be done in int64_t in the test, or the test would overflow.

The test, parameterised over both resolutions, sets each extreme scroll and checks pointer_tile_in_view at the high-resolution screen's top-left corner (0, 0), its bottom-right corner (639, 479), and the view's centre. For each of these it checks that the tile's x and y fall on the expected side. It checks that is_scroll_outside_map is true with and without the margin, both at the point and one tile step beyond it. It checks that update_pointer_cell keeps cursor_cell below 128 × 128. Finally it sets scroll_right and scroll_down, runs update_view_scrolling, and checks that scroll_x and scroll_y are unchanged.